Every time a Gopher menu or text is opened again, whether by Back, by a history entry or by opening the same item in a new window, the program goes back to the server and waits for the whole reply. That is slow on far or busy servers and does not work at all when the server is down. Pages that were just seen should come back at once, without the network. Downloads and form answers must still come from the server. Reload must always fetch afresh, and a reply that was cut short at a limit should not be offered again.

Today SendRequest always calls StartTransaction on the engine. Uploads pass their record, and everything else passes -1, 0, true. Nothing the document receives is kept once the window moves on, so every revisit costs a full round trip. The application is gaining a reply cache, reachable through replyCache() on the app context, so the document side needs to decide what goes into it and how a kept reply comes back out.

Not every document kind should be kept. I'm adding a virtual keepsReplyInMemory() that defaults to false, so only menus and texts opt in, and a replyWorthKeeping() that a document can veto with once the reply ends. The menu document returns !m_cut there, so a truncated listing isn't stored. A request also has to be revisitable, which I'll make a static isRevisitable check. After chopping one trailing CRLF from the selector, there must be no CR or LF left, and the host must not be empty. That keeps multi-line form answers out. The same check will gate the history and sessions.

A hit should not be fed to the document synchronously inside SendRequest. The callers expect data to arrive later, through OnData and FinishTransfer, as it does from the network. So replayBlock queues blocks of ReplayBlock bytes through the event loop. Each turn checks m_requestNumber, m_closing and the Ended phase, so a newer request or a closing window drops the replay. A done flag from OnData also stops it early. A miss sets keeping, and OnData accumulates what arrives into received, giving up once the reply exceeds largestReply(). Reload needs m_fetchAfresh, consumed with std::exchange in SendRequest, so that it skips the lookup but still stores the fresh reply. isFromMemory() lets the frame tell the user where the page came from.

Tests should pin down several things. A second open produces identical content with no transaction. Reload hits the server and refreshes the stored copy. An oversized or cut reply isn't served later. Closing a window mid-replay stops the replay cleanly. Form answers never come from memory.